The About box always says "Version 1.0", whatever the build really is, so users and support cannot tell which release they are running. It should show the true build version. The box should also open as a modal in the same way as the other dialogs.

Today TAboutBox builds its version label from a fixed "Version 1.0" string. It is never updated, so it goes stale with every release. The build probably already generates a header with the project version, and I plan to include veridane_version.h. Concatenating the string literal "Version " with VERIDANE_VERSION at compile time keeps the label a single literal. That means no QString formatting and no runtime lookup. It relies on VERIDANE_VERSION being a string-literal macro, which I still need to confirm in that header. The label keeps its object name "Version", so anything that finds it by name keeps working.

The other dialogs are switching Ouvre() from a bare exec() to the shared ExecuteModale helper in ui/Modale.h. I do the same here so the About box follows the common modal path. I use the default presentation rather than Centree or Maximisee, because nothing about this small box needs special placement. A test should find the "Version" label and check that its text equals "Version " followed by VERIDANE_VERSION. It should also check that Ouvre still returns the dialog result.